The application code links the self-test machinery directly. Any program that uses the application class therefore pulls in the test suite, the private-home helper and the unit-test driver, even when it ships no tests. The self-tests should be supplied by whoever builds the program. "-test" should keep working with a private home folder when tests are provided, and should fail clearly when they are not. Separately, the Window menu that start-up builds is never disposed, so it outlives the application. It should be released when the application goes away.

Today `CSkelvarApp::main` makes an `StPrivateHome` directly when `options.runTests` is set. `RunUnitTests` calls `UnitTestMain::main(SkelvarTestSuite())`, and the file includes three selftest headers for this. That hard dependency ties the application library to its tests. The -test path only needs two things: something that makes a private home and keeps it alive, and something that runs the tests and reports pass or fail.

So I'll give the class a small runner struct with two `std::function`s. One is `makePrivateHome`, returning a `std::shared_ptr<void>` holder. The other is `run`, returning a bool. There is a static `InstallSelfTestRunner` to set it. The runner itself lives in a function-local static inside the anonymous namespace, so there is no static-initialization-order trouble. I considered a virtual hook on the app object, but `main`, `Test` and `RunUnitTests` are static, so an installed pair of functions fits better. The `shared_ptr<void>` keeps the home's destructor without exposing its type, and it still dies at the end of the same scope as the old `unique_ptr`. If either function is missing, -test prints "Skelvar: this program has no self-tests" and returns 1 before trying a home. `RunUnitTests` returns false when `run` is empty. The existing catch of `std::exception` around making the home stays, so a throwing factory still gives the same message.

The other fix is the destructor. Initialize builds a Window menu recorded in `gWindowMenuID`, and nothing disposes it. In the destructor, after removing the command handler, I'll look it up with `GetMenuHandle`, `DisposeMenu` it when it is found, and reset the ID to 0 so a second application or a repeated teardown doesn't touch a stale ID. The toolbox menu layer now also frees leftover menus at exit. Disposing here keeps the live-menu set accurate and avoids relying on that.

The caller that builds the test executable must install the runner before calling `main`. That call site still needs a look. Tests should pin down these cases. -test without a runner returns 1. A runner whose home factory throws returns 1. The home holder outlives `run`. Repeated app construction and destruction leaves no Window menu in the live set.